Many dialog classes still carry a global QPointer instance, a carryover from the old form-per-global style. The report chooser's FRaporSec is one of them: set to a stack dialog and otherwise unused. These globals invite hidden coupling and stale-state bugs. They should go, with behaviour unchanged.

In the report chooser, ShowReportChooser builds TFRaporSec as a local on the stack over the active modal or active window, and it points the global FRaporSec at it. A QPointer does clear itself when the dialog dies, so this is not a dangling-pointer issue. It is simply dead weight, and it is a back door through which any code could reach into a modal dialog it does not own. The same holds for the many other window globals being dropped alongside: TFPrgTarih even assigns itself in its constructor. I remove both the definition here and the extern in the header, and I do not replace it with a singleton accessor, because callers should receive the dialog through the launcher functions.

Before deleting, I need to grep the whole project, scripts and tests included, for FRaporSec and the sibling names. Any remaining reference breaks the build, which is useful: it fails loudly rather than silently. FKayitGecmisi stays, since it is not part of this cleanup. Tests only need to confirm that the chooser still opens, and that it returns its result exactly as before.